The GUI startup and the command dispatcher each carry their own copy of the rule "use the system locale, but Russian when the system names none (C/POSIX)". The copies could drift apart, and then the desktop app and the command-line tools would format dates and numbers differently. Both should follow one shared rule.

Right now main has an anonymous-namespace SetLocale that takes QLocale::system(). If its language() is QLocale::C, it swaps in QLocale(Russian, Russia) and then calls QLocale::setDefault. The dispatcher has UseRussianWhenUnnamed, which has the same body and a different name. I'll delete both local helpers. In their place I'll add a single UseSystemLocaleOrRussian to the base layer and include base/Unit_Locale.h in each caller. Base is the right home because both the UI and the command code already depend on it, and putting the helper in either of those would make the other pull in an unrelated layer.

The call order has to stay the same. In main, the call still comes right after TVeltaApplication is constructed and before InstallQtTranslation. In the dispatcher, it still comes after makeApplication, so the QCoreApplication exists first. A test should check two cases. When the system locale's language is C, the default becomes Russian/Russia. Otherwise the system locale is kept unchanged.